The only real-display test of the player does all its own setup inline. It checks for Xvfb and xdotool, starts the virtual display, writes the test and the ini file into a temporary folder, copies the player there, launches it and waits for its window. Any further real-display test would have to copy that whole sequence. I want the setup shared in the playerfix test support, so that a new real-display test can start the player on one test and page title in a single call. If something is missing, the call should say plainly what it was.

Right now the word-problem test in the other file runs the whole start-up itself. It asserts that Xvfb and xdotool can be found through QStandardPaths::findExecutable and that the Displej got a name. It then calls fixtures::WriteTst, WriteIni with a "base.tst=title" line, and CopyOfPlayer. It starts a QProcess with the display's environment and merged channels, waits up to 10000 ms for it to start, looks up the window by title and sleeps 500 ms. At the end it calls WaitForEnd on the process. The pieces it builds on (Displej, WriteIni, CopyOfPlayer, WaitForEnd) already live in the playerfix namespace, so a small struct there that owns the display, the player process and the window id fits naturally.

For reporting I have the start method return a QString that names the failure, empty on success. Callers then write ASSERT_EQ against QString() and gtest prints the reason. A plain bool would lose that, and putting ASSERT macros inside a helper does not stop the calling test. A window that does not appear is the case that matters most, so there I append the player's readAll() output, as the old assert did. The tool check comes before the Xvfb check, so a missing binary is reported as missing and not as a failed start. The old test's assert that kQuilrun exists goes away. A missing player now shows up as a failed copy, with the path in the message. The end method just wraps WaitForEnd. The process and display stay public members, so the test can still read the exit code and click on the display.

The QStandardPaths include moves into this header, and the test file drops its own copy. The test then keeps references named displej and okno, so its clicking code does not change. There is nothing new to test in itself: the word-problem test has to keep passing unchanged, and that is what shows the helper sets things up the same way.